Running `validate` on an LV2 plug-in today treats it as a VST 2 library. VST 2 interface checks run on it when they mean nothing for it, and nothing looks at what LV2 requires, such as the required features or the latency port. LV2 plug-ins should get their own checks. Checks that only apply to VST 2 should report "not applicable". The shared processing checks should still run. A plug-in that needs a feature plughost does not provide should fail at the entry point with a clear reason.

The check table has a group, a name, a minimum strictness and a run function. It has no idea which format a check is for, so `runHere` runs every check on whatever path it is given. I'll add a format mask to `Check`, defaulting to both formats so existing entries are unchanged. I'll also give `CheckRun` an `lv2()` query. Then `runHere` marks a mismatched check as not applicable before running it. I'm doing this once, centrally, rather than putting a format test inside each VST 2 check, because that would be easy to forget and would scatter the same reason text around. Next come the LV2 checks: entry point, features, extension data and latency. Shared checks that depend on LV2 metadata need care. Real-time safety, for example, should step aside when the plug-in does not declare lv2:hardRTCapable, and it can find that out through `lv2::factsOf`.

The test should pin down the mixed outcome on the latency test plug-in at strictness 5 with `--json`. Entry point, latency port, features and process calls should pass, and "opcodes 0-80" should be not applicable. A second case should pin down the refusal. On the plug-in that needs an unknown feature, the exit status should be 1 and the text report should show a FAIL line under loading / entry point naming the missing feature URI. That keeps the report's layout and wording fixed.